The declaration of the repeat option and the option list of the write command's help entry don't match the layout the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits and reviews. These entries should be laid out the way the formatter expects, with no change in behaviour.

The file declares its command-line options as QCommandLineOption constants. The write command's entry lists its allowed options as portNeeded, modelNeeded, noVerifyOption, timeoutAllowed, repeatOption, logOption and traceAllowed. Two pieces were probably written by hand after --repeat and --log were added: the repeatOption constant and that option list. The constant breaks its line right after the opening parenthesis, while its neighbour logOption puts the type on its own line and aligns the arguments after the name. The option list puts six entries on one line and leaves traceAllowed alone on the next. The formatter would rewrite both, so any later edit to this file would pick up unrelated churn.

I'll reflow only these two spots. I'll give repeatOption the same shape as logOption and put one option per line in the write entry. The strings, the order of the options and their meaning stay exactly the same, so parsing and help output are unchanged. There's nothing to test beyond the existing tests still passing and the formatter leaving the file untouched afterwards.